The latency sampling in the benchmark has the same wait-and-record step written out three times: once for a repaint, once for a pointer move, once for a warp. Each copy waits for the field to show the expected colour text, turns the wait into milliseconds, and counts a miss if the deadline passes. The copies are long and can drift apart when one of them is edited. I want the three measurements to share one definition of how a latency is timed and when it counts as missed, with the results unchanged, so the sampling loop reads plainly.

In `sampleLatencies`, each of the three events is measured the same way. I note the event count in `from` and trigger the event (paint a patch, point at the next patch, or warp to it). I take the time right after, then call `events.waitFor` with the expected `htmlOf` text, `from`, and the deadline `at + answerDeadline`. If an arrival comes back, I push the elapsed time in `duration<double, std::milli>` onto the matching vector in `latencies`. If not, I increment `latencies.missed`. The only differences between the three copies are the text, the start time and the target vector, and they even reuse one `arrived` variable.

I'll pull this into a small static helper, `timeUntil`. It takes the events, `from`, the text, the start time, the vector to append to, and the missed counter by reference. A static member fits because it needs nothing from the object. Passing the vector and counter keeps `Latencies` as it is and lets one helper serve repaint, move and warp. Returning an optional and letting each caller record it would keep the duplicated branching, which is the thing I want gone. The start time is still taken by the caller immediately after the event and passed in, so nothing new runs between the event and the timestamp. The deadline stays relative to that same moment.

Behaviour must not change. A miss still adds only to `missed`, a hit still adds exactly one sample to the right series, and the restore-paint and `pause` calls stay in the same order. No test is likely to exercise the benchmark directly. A run that reports the same sample counts and miss counts as before would confirm the refactor.